The angle compensation page and the gain set page each declare their own identical private Element struct, naming one element of one of the record's arrays. Each also carries the same hand-written keyPressEvent switch that accepts Enter and Escape. Two copies can drift apart: one page could start letting Escape close the window while the other doesn't. These should be defined once and shared by every page with value controls.

Today CAngleComp and CGainSet each define the same private Element struct: a ConfigArray member pointer plus an index. CGainSet also nests it in DirectionRow. Both have the same keyPressEvent switch that accepts Return, Enter and Escape and passes everything else to QWidget::keyPressEvent. The shared page header already holds what all pages have in common, such as the background colour. So I am moving the struct there as RecordElement, along with an inline helper that accepts those three keys and returns whether it did. That header now needs gyroconfig.h for ConfigArray and QKeyEvent.

I am keeping a bool helper rather than a base-class keyPressEvent. Each page's keyPressEvent override stays in place and behaves as before. It forwards only when the helper declines the key, so other keys still reach QWidget. Both page headers must include the shared header, and every Element use gets renamed. A test should press Enter and Escape on each page and check that the event is accepted and nothing closes, and check that some other key still reaches the base handler.